The create inputs hold the unit count twice: once inside the message measurement and once as a separate copy. The two could drift apart, and the predicate name `IsWindows` reads like a platform check rather than a timing style. Keep one source for the unit count and give the predicate a clear name.

Right now `CreateInputs` carries a `Measurement` and also `unitCount`. `CreateReadInputs` fills `unitCount` straight from `measurement.Units()`, so the field is only a cached copy. The dry-run report reads that copy, clamping a negative value to 0 for the units line and passing it raw to `Counted` in the refusal line. `RunStyle::IsWindows()` is true when words are dropped and there is no Farnsworth speed, which means the window's own timing, not the operating system. I'll remove `unitCount` and rename the predicate to `IsWindowTiming`. A comment on `measurement` will note that `Units()` is the count.

Every reader needs updating. The dry-run report will clamp with `std::max<int64_t>` against 0, so it needs `<algorithm>`. In `CreateReadInputs`, the nested ternary becomes an if/else. The window branch keeps the wrapping 32-bit `SampleCount` on a cast of `Units()`, and a comment notes that CreateRefusal is probably what catches the wrapped product. The other branch keeps the 0..INT32_MAX check with -1 as the fallback. `ExactSampleCount` looks unused, so I'll drop it along with `<optional>`, after checking that nothing else calls it. Tests should pin the units line for a negative count (shown as 0) and check that the sample counts in both timing styles stay the same.